When a data source's section gives its driver in braces, such as Driver={PostgreSQL Unicode}, the program says the driver is not installed and advises an apt install, even though the driver is installed. The advice should point to the braces and explain how to fix the setting instead.

setupAdvice first deals with a data source defined both for this user and system-wide. After that, if driverMissing(name) is true, it tells the user to install the named driver as root. The driver manager takes braces off a value only in a connection string. In a data source's own settings it keeps them, so a braced Driver entry is looked up with its braces and comes out as missing. The install advice is then wrong. I plan to read the Driver setting and check three things: driverMissing is true, unbraced(driver) differs from the trimmed value, and driverInstalled(unbraced(driver)) is true. When all hold, the advice becomes: write Driver=<unbraced name> in section [name]. It names the user's file if definedForThisUser(name) is true, and otherwise the system's data sources as root.

The new check has to come before the plain driverMissing branch, or that branch catches the case first. To do this, unbraced needs to leave the anonymous namespace and be declared in the header, next to connectionParts. A braced name whose unbraced form is also not installed should still get the install advice. A test should check the braced-but-installed case and that case.